The sources of the matching library no longer follow the project's formatting style. Many calls qualified with `zyl::matchlib::` run past the line limit. Continuation lines of several signatures are still aligned for shorter names, so parameters sit in the wrong column. The exported `match_gridblock_refine` wrapper is defined on one very long line.

This makes the code hard to read and review, and it adds noise whenever a formatter is run. The wanted outcome is that the gridblock file, and the other matcher files with the same problem, come out clean under the project formatter, with no change in behaviour or exported interface.

Today this file works correctly but is laid out unevenly. The `tmpl_get_section` guard checks are each written as a single long line with the `return fail(st)` tail. The declarations of `zyl::matchlib::match_gridblock_refine`, `match_gridblock_refine_inplace` and `match_gridblock` continue their parameter lists at columns that no longer line up with the opening parenthesis. The plain C wrapper `match_gridblock_refine` inside the `extern "C"` block is crammed onto one line, body included. The neighbouring matcher files have the same symptoms: `gridmap_from_compact`, `localstruct64_prepare`, `fmr_to_iso2005` and `gridmap_histogram_similarity` calls overflow or are misaligned. There is also a stray doubled blank line before `match_gridmap_histogram`.

The probable cause is that the call sites were qualified with the namespace prefix by hand, and the formatter was never rerun. That lengthened the lines and shifted the open parentheses, but left the old continuation indents in place. Nothing is semantically wrong. The problem is that every future formatter run will produce a large unrelated reflow, which hides real edits in review.

I'll run the project formatter over the affected files rather than patch individual lines by hand. That keeps the result reproducible and stops the next run from undoing hand-picked choices. The one visible oddity is the `search` initializer. Once the `param_get` entries force a break, the formatter puts every element of the `GRIDBLOCK_SEARCH_PARAMS` array on its own line. I could keep the compact row with a formatter-off region, but that adds a permanent exception for a cosmetic preference. The one-per-line form is still easy to read against the parameter order, so I'll accept it.

The edge cases are all about not changing meaning while moving text. The `search` array must keep exactly the same values in the same order. That covers the literals 4, 16, 32, `a_range`, `b_range`, 256, 1, 21, 21, 21 and 64, followed by the three `param_get` reads with their keys and defaults of 0, 20 and 10. The `in_place` flag must still be passed as false from the refine entry point and true from the inplace one. Every `extern "C"` function must keep its name, parameter types and `ZYL_API` marking, so the exported symbols stay the same. The single-statement `if` bodies that move to their own lines need no braces added or removed. Each one is still one statement under one condition.

The same reformatting has to cover the other matcher sources with these long qualified calls. Those are the histogram and stage-then-gridblock file, the card and `localstruct64` file, and the card-grid expansion file. Otherwise the tree stays half-formatted. Headers that declare these functions probably have similar alignment drift and still need a look.

For verification, the formatter's check mode should report no changes on these files afterwards. The library should build with the same exported symbol list. The existing matcher tests should produce identical scores and alignments for gridblock, inplace gridblock, card and histogram matching, which pins down that nothing but whitespace moved.